Reviving with the branch of life can fail to consume the branch and still bring her back at half HP. This happens when removing it from the sack is refused, because the result of that removal is ignored. If the branch cannot actually leave the sack, she should faint as with no branch, rather than being revived for free.

Today Revive only checks HasSpecialItem for SpecialBranchOfLife. It then calls SackChange to take one ItemBranchOfLife out at g.WorkIndex and throws away the result. Only after that does it set MyNowHp to half of MyMaxHp. SackChange now reports whether it went through, so a refused removal still ends in a revive that costs nothing. I can fold the removal into the guard: if the special item is missing or SackChange returns false, she takes the existing game-over path (StoryNo 0, GameOverStory). Doing the removal before any HP is restored means the cost is paid before the benefit. Moving the call below the HP line would leave the same hole in place.

The shop's Revive gets the same treatment. Other callers that drop or ignore the result also need their own look, and where ignoring it is deliberate that should be spelled out. A test should confirm that when the branch is present and removable, one piece goes and HP is half. When the removal fails, the result should be game over with HP untouched.